The crash-recovery test for redistribution kills the database server only at steps before the rewrite is committed: after save, after collect, and after the add step. Nothing covers a kill during the delete step, when the new handles are already committed and the old records are only partly deleted. That is the riskiest point, because a restart there could leave stray records under old handles, or counters that no longer match the files. The test should also cover this step and confirm that a CONTINUE run after the restart finishes the deletion and the counts stay right.

The test `ServerKilledAtEachStepOfABatchLosesNothing` loops over a list of step names ("mkdbm", "collect", "ahandle"), across two spreads. For each it kills the server while that step waits before its status row, restarts it, and asserts that nothing was committed. The handles must equal `before`, and the engine must hold every class under each old handle. After that, probably with RSTATUS dropped by hand, it runs again with CONTINUE and checks the counters. The delete step, which I take to be "rhandle", is missing. If I just add it to the list, the test breaks, because the post-restart assertion assumes the old handles are still in place.

So I add "rhandle" and branch on the step with `strcmp`. For "rhandle" the rewrite is committed, so `handles()` returns the new handles. I check that `misplaced()` is "0" and that the engine holds every class in `kClasses` under each current handle. I also check that the batch's rows are still marked for the next run's delete step. I read that off VEXOMAP with a count of rows where the second character of VEXOTB is 'C', and expect it to be nonzero. I am inferring what that marker means from how the test reads it. The whole-project code should confirm 'C' is the delete-pending state. The other steps keep the existing `before` assertions.

The rest of the loop stays as it is: the CONTINUE run and the final counter checks. For "rhandle" they now pin down that the resumed run deletes what remains under the old handles and counts each record once. Something else probably has to make the server pause inside the delete step for the kill to land there. That hook, likely keyed by the step name, needs a look to confirm "rhandle" is a stop point it recognises.